The data owner interface lacks two things. There is no way to tell the stand-alone acquisition which edge of the camera's frame pulses the scans start on, with a hand-set choice in the window taking precedence. There is also no way to report that the camera saw its trigger, so the post-trigger pulse generator never gives its pulse. Recordings need both so the data lines up with the camera frames.

The abstract data owner interface is gaining two pure virtuals. One is SetCameraEdge(int), where 0 means rising and 1 means falling; it is ignored when the window's own edge choice is set. The other is SyncTriggerActivated(), called when the camera trigger arrives. Because both are pure, every concrete implementer has to override them or it no longer compiles. That includes the small fake owner this camera view test defines to check that the data owner arms with its trigger position beside the stand-alone window. That fake only needs to satisfy the interface, so empty bodies are enough, the same as its other no-op overrides like SetDataTicks and OnStop.

I am not adding default implementations in the base class. Keeping them pure makes every real implementer decide what the camera edge and the trigger should do. The behaviour is tested elsewhere. The recording test checks that a falling edge set by hand gives "pulse0.gateMode 2" on the emulated board. It also checks that after the trigger the log contains "pulse1.gateMode 1" and "pulse1.start". Other implementers of the interface probably need the same look.